Recorder clips whose audio format tag is WAVE_FORMAT_MPEG (MPEG audio carried in PES packets) do not decode today. The decoder's codec factory has no codec for that tag, so playback of these recordings gives no audio. Such clips should decode to 16-bit PCM like the other formats, reporting the stream's real channel count and sample rate, with output that matches a reference decoder. There should also be a regression test that proves this path works.

At present CreateCodecForTag maps the G.711, G.726 and PCM tags to concrete codecs, but for WAVE_FORMAT_MPEG it returns nullptr. The comment there names CMpegAudioCodec as the intended class. Because of that, CAudioDecoder cannot decode MPEG audio clips at all. The codec class now exists, so the fix is to have the factory return a CMpegAudioCodec for that tag, in the same way the other cases construct their codecs. I don't want a special branch inside CAudioDecoder. Keeping per-format logic behind the factory matches how the other formats are handled.

In the decoder test I want one case that exercises the whole path. It uses the shared support helpers to encode an MP2 stream and pack it into PES with PackAudioPes at 1024. A libavcodec decode of the same stream serves as the size reference. The test feeds the clip with a source format whose nSamplesPerSec is 24000, and checks that GetCodec() yields a CMpegAudioCodec. It also checks that the output is stereo PCM at 48000 Hz. That proves the output format comes from the bitstream and not from the header, which could be wrong. The written byte count must be positive, a multiple of 4 so only whole stereo frames come out, and no larger than the reference sample count times two. The test stops early if the encoder helper returns an empty stream, so a missing encoder does not look like a decoder failure.